Two app test files each carry their own identical private helper for running a raw SQL statement against the data directory during setup. The duplication invites drift between the copies. Both suites should run setup statements through one shared test-support routine instead.

In the categories test, an anonymous-namespace Exec builds a TEngineQuery, points it at ToGbk(DataDirectory()), sets the SQL and calls ExecSQL. The ledger entry test has a byte-for-byte copy of the same function. Each uses it only to clear a table for the "empty" case: "delete from Items" in the categories test and "delete from szzb" in the ledger test. The ledger test is already being reworked to use TLedgerList in place of QTreeWidget, so this is a good moment to remove the duplicate.

The fixture library in mt::apptest already holds shared setup code such as FillLedgerList and RunDeferredDeletes, so I'll add ExecSql there. It gets a declaration with a short comment in the header and a body in the implementation file, which needs the enginequery include. Both tests then drop their local copy and pull the helper in with a using-declaration. The helper's behaviour stays the same. The "empty" data rows should still yield the same expected next id, and that serves as the check.